Printing the calendar lays the page out for the paper chosen in the program's own setting, not for the paper the print job actually uses. If someone picks different paper in the print dialog, the month grid and footer land in the wrong places. The month selector also has no name that a screen reader can announce.

Today cwindow::printbutt_Action passes printing::chosenPaper() into the job. printcal then asks printing::chosenPaper() again and hands the answer to calendarprint::printDays. printing::print is changing: it now reads the print options itself and sets the paper from whatever the dialog ends with. It also hands the draw callback a PrintOptions argument, so my lambda has to accept that second parameter. Once that is in place, I drop the explicit paper from the job and let the default come from the options. In printcal I take the paper from the Graphics through printing::paperOf(g), which reads the layout paper. I could have threaded the options into printcal, but the Graphics already carries the paper, and reading it there keeps printcal's signature unchanged.

For the month QComboBox, I set the accessible name "Month", because no caption label sits beside it. A test should print with Letter as the preference and A4 picked in the dialog, and check that printDays receives A4. It should also check that the combo box exposes the accessible name "Month".